When the bookmark explorer's index form opens, keyboard focus does not land on the prefix entry. That entry is the only field the user actually types into. The others only display the model, such as the read-only table name. Typing should go straight into the prefix entry without a click first.

The TIndexForm constructor wires up its buttons and then calls ShowFields() to fill the entries from the model. It never says where focus should go, so Qt picks one. That is probably the first focusable child in tab order, which may be Edit1, the read-only table name. Edit1 shows "Standard" but cannot be typed into. Edit3, the prefix, is the one writable entry the user acts on. I will set focus on Edit3_ explicitly at the end of the constructor, after ShowFields(), so the fields are already filled. I'll add a short comment saying why.

Another option is to reorder the tab chain or stop Edit1 from taking focus. But naming the target entry directly is clearer and does not depend on widget order. In the existing RecordFormsTest case, I'll assert that form.focusWidget() is Child(form, "Edit3"). I'll put it next to the read-only checks, with a message saying it must be the typed-in entry and not the table name.